When fitting a spline along a curve by resampling, the resampled end point comes out twice in a row, so a 12-point division yields 13 fit points. A spline cannot pass through one point twice in a row. Fit points should never repeat consecutively, and closed curves should still end where they start.

Right now fitSplineAlongCurve copies the point vector straight into the AcGePoint3dArray it gives to the AcDbSpline constructor. For a closed curve it also pushes the first point onto the end. Resampling already repeats the end point, so the fit list carries the same point twice in a row. A spline can't pass twice through one point in a row, so the list is wrong, and the test that expects 13 fit points for a division of 12 has been treating the repeat as intended.

I'll build the fit array by appending each point only if it differs from the last one kept, using isEqualTo. I drop only neighbours, not all duplicates, because a closed curve has to come back to its start. After filtering, a closed curve with more than one point gets its first point appended again if it no longer ends there. The existing test should expect 12 fit points, and the closed-curve test should still check that the spline ends where it starts.